When a page's notification falls back to its tray balloon, the page's close callback never fires, so the page cannot tell that the message went away. A page's own tray balloon should report its end: a click runs the page's click callback, and a newer balloon replacing it runs its close callback. The tray fallback should also be available once the page has set a tray icon, not only after it starts watching notifications.

Today `notify` hands only `onClick` to `XTrayIcon::showMessage`, and only when the tray is the page's own `m_trayIcon`. It drops `onClose` entirely. The tray keeps a single `m_onMessageClick`, so a balloon replaced by a newer one vanishes without the page hearing about it. Separately, `watchNotifications` is where `XNotificationPresenter::setFallback(trayMessage)` is installed, which ties the fallback to watching notifications rather than to having a tray. I will move that call into `setTrayIcon`, after the trust check.

In `XTrayIcon` I will store `m_onMessageClose` next to the click callback. `showMessage` calls the previous close function once the new pair is stored. On `messageClicked`, both fields are cleared before the click function runs, so a clicked balloon never later reports a close. Both callbacks default to empty, which lets `notify` call the two-argument form when it is borrowing `XTrayIcon::latest()`, since another window's tray cannot reach this page's functions. Tests should pin down three things: showing a second balloon fires the first one's `onClose`; a click fires only `onClick`; and a borrowed tray fires neither.